The BG line renderer reads a single per-frame screen record from the bus. That record mixes the game's own screen classification (menus, status boxes, dialogue, curved screens and so on) with the few facts the console renderer actually needs. Because of this the core renderer is tied to game-specific state, and its names describe game screens ("full screen picture", "triple BG screen", "panel") rather than what the renderer does with a line. The renderer should depend only on a narrow set of per-line facts with neutral, behaviour-describing names. Rendered output must not change.

Today `render_bg_line` and `wide_line_done` take `bus.screen`, a `ScreenState`, and read several fields from it. They use `rows_shifted`, `full_screen_picture` to decide `world_bg0`, and `triple_bg_screen` to gate the BG0 edge-strip call into the game's `bg0_strips` hook. `blank_panel` reads `ui_pass_active`, `panel_bg` and `panel` to clear a rectangle of transparent columns on one layer. All of these sit in the same struct as dozens of game-only flags such as `menu_kind`, `shop_list` and `dialogue_edge`. The frame-setup code writes the whole thing at line 0.

The need is separation. The renderer should read a small bus-held record, `ppu::LineState` reached as `bus.line`, that holds only what the console side consumes. The game's classifications move into the game's own state as `game::ScreenClasses`. The screen header is already being reshaped that way. `SkyLayer`, the region kinds, `UiRegion`, `UiPass` and `LineTiming` move out of it, and it now includes `ppu/line_state.hpp`. Frame setup writes the renderer-facing fields through `line_` and the rest through `st_`.

In this file the change is mostly mechanical, with renaming where the old name described a game screen instead of the rendering behaviour. `full_screen_picture` becomes `bg0_fills_frame`, because the only thing the renderer does with it is treat BG0 as covering the frame. `triple_bg_screen` becomes `bg0_edge_strips`, because it only gates the margin strips. `panel` and `panel_bg` become `cut_rect` and `cut_bg`, and `blank_panel` becomes `blank_cut`, because the renderer just clears a rectangle's columns on one layer. I keep the local variable name `screen` in the two functions so the bodies stay readable and the edit stays small. Its type changes to `const LineState&`. I considered leaving the renderer on `ScreenState` and only moving game fields out. That would still pull a game-shaped header into the core, and it would not remove the misleading names.

The logic must stay identical. `blank_cut` keeps the same condition: UI pass active, cut layer equal to `n`, a rectangle present, and `y0 <= line < y1`. It keeps the same clamping of `margin + x0` to at least 0 and `margin + x1` to at most `width`, and fills only when `lo < hi`. `rows_shifted` also has to exist on `LineState`, because `wide_line_done` still reads it. I need to check that it is declared there and written by frame setup. Whether anything else still writes it through `st_` is not something I can confirm yet, so I should check that.

Elsewhere, every writer has to target the new record. In frame setup that covers `run`, `unrecognised`, `reset` and `zoom_camera`, including `second_pass`, `sky`, `status_sprites` and `window_sprites`, which move to `line_`. Readers in the compositor, side planes, mouse layer and presentation need the same look. The game hooks such as `wide_rules` and `bg0_strips` still receive the bus. If they read these fields, they now go through `bus.line` or `screen_classes`.

Tests should pin down the split rather than new behaviour. The gate test should check that `bg0_fills_frame`, `sky`, `bg0_edge_strips`, the sprite flags, `second_pass` and `cut_rect` are set or cleared on `LineState` exactly as the old fields were, including on the unrecognised path. The full-screen picture cases should expect the same values through `line()`. A render check that a cut rectangle partly outside the margin still clamps correctly would cover `blank_cut`.